When a density run prints a vector whose determinant list it has already checked, every determinant still gets read and decoded from the list. Most of them are neither printed nor refused. The reader should be able to step over such determinants cheaply, in both list layouts, and end exactly where a full read would have left it.

Today the only way forward through a list is venond_unit, or a ListBatch read. In the packed layout venond_unit decodes every determinant. For a vector the run checked earlier, the printing side only needs the determinants above twvec and the ones whose phase is 0, so decoding the rest is wasted work. I want a function that steps over count determinants and returns how many it actually passed. For the packed layout I can use next_packed to get n and m, then move the cursors without decoding: ipos moves by 2*n, and hpos moves by (n+3)/4 only when norb is above 256. The plain layout has no cheap cursor arithmetic, so there I simply call venond_plain and stop at eof. Because nothing is decoded, a damaged packed determinant goes unnoticed. That is why this should only be used on a list that was already checked, and the header comment has to say so.

A short list is not refused inside the function. It returns the count it reached, so the caller can word the refusal. print_vector loses its kept argument and a separate checked-vector printer does this stepping. The test should cover both layouts, norb 300 and 60, and skips inside a block, across blocks, after a ListBatch read and past the end. In each case it checks that the next read matches the expected determinant, and that at the end eof is reported and the returned count is the number that remained.